When the disk fills during a commit, a flat-file table driver can fail part-way through writing, which leaves the table half-updated. Drivers need a way to learn, before the first write, how many records and long values a commit will append, so that they can fail cleanly up front. Separately, drivers cannot tell when rows are being re-read by identifier in a statement-chosen order. They should know this so that single-record reads do not evict cached pages.

FlatFileDesc exposes numbered driver hooks up to checkValue, which validates a value before it is stored. Nothing lets a driver claim space ahead of time, so an out-of-space error can only come from an individual write in the middle of a commit. I'm adding a virtual hook 41 that takes the number of appended records, the number of long values and their total bytes. It runs before the commit writes anything, while the writer holds the table's header lock for appending, and it writes nothing itself. I chose to pass aggregate counts rather than call it per record because one up-front check is the only way to refuse before the first write. The default implementation probably just returns success. The commit path still has to be changed to total these figures and call the hook. A test should fill the disk and confirm that the commit fails with the table unchanged.

The access mode is currently a bare uint16_t with no documented values. I'm giving it named constants, flatAccessScan = 0 and flatAccessById = 1, and documenting that ById means keyset re-reads, where a read should not displace cached pages. I'll still need to check where the engine calls setAccessMode and have it use these names.